When a line has many words, summaryMayFollow spends noticeable time and memory building a temporary set from them just to check later lines against it. The same pattern appears in the lead-member and distinct-name counts. These checks should be lighter, and their results must not change.

Right now summaryMayFollow takes the words of mainLine, copies them into a Names set, and then, for every later row that lines.text(cut, i) accepts, asks whether withoutColon(word) is in that set. Names is probably a node-based set, so every word means its own allocation. All of that is built for one call's membership questions and then thrown away. I'll copy the words into a std::vector<std::string_view> instead, sort it once, and use std::binary_search for each lookup. Because string_view sorts by lexicographic order, the answers stay the same. Duplicates do no harm to binary_search. When mainLine is kFar the function still returns false before building anything.

I could use an unordered set, but that still allocates per node and needs hashing. A sorted vector is one allocation and is enough here. leadMembers and distinctNames get the same treatment, with sort plus unique for the count. A test should pin a main line whose word reappears with a trailing colon later, and one where no word matches.